When the extraction sweep reaches a depth whose slab is too small to share among threads, it currently hands that depth and every coarser depth still waiting on the same plane to a single thread. A coarser slab further down that walk can be large enough to be worth sharing, and it then runs on one thread for no reason, which costs parallel speed. Only the unbroken run of too-small depths should go to one thread; once a coarser slab is big enough again, it should be shared as usual. The output must not change.

In `Extraction::run`, for each finest slice `s` the loop walks from `maxDepth_` toward depth 0, halving the slice index, and stops once the slice index `o` is odd. At each depth it checks whether the nodes from `_sNodesBegin(d, o - 1)` to `_sNodesEnd(d, min(o, res - 1))` are enough for `shared`. The first time they are not, it calls `alone` with a closure that finishes that depth and all the remaining coarser ones, then leaves the walk. This assumes that once one depth is small, every coarser depth on the same plane is small too. Nothing guarantees this, because node counts per slab do not have to shrink as the depth gets coarser. A large coarse slab that follows a small finer one is therefore done single-threaded.

I will turn the size check into a small lambda and rewrite the walk so it handles one run at a time. A slab that is big enough is finished as before. At a small slab I look ahead to find the last depth of the contiguous small run. The run ends either because the walk itself ends, when the slice index is odd or depth 0 is reached, or because the next coarser slab is not small. I finish that range inside one `alone` call so the team still does not meet between those steps. If the walk is not over, I resume at the next coarser depth with the normal shared path. The `alone` call has to finish the run's last depth even when that depth's index is odd, because the look-ahead stops there. Depth and index have to be updated together when the walk resumes, exactly as the old loop did.

A test should confirm that the extracted output is unchanged against a serial run. It should use a tree where a small fine slab is followed on the same plane by a large coarse slab, and check that the coarse one no longer runs alone.